The test fixture's helper for placing a unit on the land can set a unit's team, serial, cell and kind, but not the layer it occupies. Tests that need units on another layer must build and register the objects by hand. The helper should let a caller choose the layer, defaulting to today's behaviour.

Today AddUnit builds a TestObject from team, serial, the cell centre and kind. It gives it the deletions pointer and adds it as a Sim. The layer always falls back to the TestObject constructor's default. A test wanting a unit on a different layer has to repeat the make_unique, AddSim and ownership-transfer steps itself. That hand-written setup is the kind the peer-slot tests are shedding in favour of small helpers, one of them built on AddUnit.

I'll add a trailing layer parameter that defaults to 0, so every existing call keeps its meaning. To pass layer positionally I also have to supply the constructor's preceding argument. I'm passing 16 there, which I take to be the constructor's current default; that still needs a check against TestObject, or existing units would change size. A test should pin that a unit added with a given layer reports it, and that a default call still lands on layer 0.